The sound column in the performance curves window can disagree with the data sheet that opens it. A level of 98.54 dBA shows as 99 on the sheet but 98 in the window. The level is first cut to a tenth (98.5) and then rounded again to the sheet's decimals. Exact halves also go the other way from the sheet.

Each sound cell should be rounded once, from the level itself, to the sheet's decimals, with a half going to the even neighbour as the sheet does. The printed curves page must show the same value. Users compare these numbers side by side, so they must match.

Today the window's sound cells are probably formatted like the other columns: multiplied out, half added and floored to a tenth, which is what the current test expectation `numero(p.rumore, 1, 1)` pins. When the data sheet shows whole decimals, that tenth is apparently rounded a second time. Double rounding breaks on values like 98.54: the first step gives 98.5, and the second step, rounding half to even, gives 98. A single rounding gives 99. The data sheet itself rounds the raw level once, half to even. That is the behaviour the window should copy, so the window, the sheet and the printout agree.

I want the rounding done once, from the stored level, to the decimals the window receives from the sheet (the first field of `DaScheda`). Half goes to even, via `std::nearbyint` under the default rounding mode. One alternative would be to keep rounding to a tenth and tweak only the second step. That still carries the first step's loss, so it is wrong. Another is to keep half-up in the window. That disagrees with the sheet on exact halves such as 72.5 and 73.5, which the sheet shows as 72 and 74. So the window has to follow the sheet's rule, not the other way round.

Edge cases matter here because the levels are floats. 98.54f, 99.47f and 98.49f are not exact, but they sit far enough from a half that they give 99, 99 and 98. The values 72.5f, 73.5f, 85.25f and 85.75f are exact in binary, so they really test the half-to-even rule: 72, 74, 85.2 and 85.8. 85.04 at one decimal must print as "85" without a trailing zero, consistent with the 'g' formatting used elsewhere. A zero level stays blank. So does a level that rounds to zero, such as 0.4 at no decimals. I need to make sure the blank test applies to the rounded value, not just the raw one.

More than the grid has to change. The printed page built by `stampa_curve` from the window's data must show the same rounded sound as the duty row on screen. Whatever path fills the curve table has to carry the single-rounded text or apply the same rule. That needs a look, so I don't leave two formatters that can drift apart.

In the existing curve tests, the table is at a tenth. The expectation there becomes half-to-even at a tenth, a small local helper alongside `numero`, both in the all-units table test and in the side-switch test.

I'll add a table-driven test that sets one curve point's level and the sheet's decimals, then checks the first data row's sound cell for each case above. A second test goes end to end on PLR 500 S at two duty points whose levels sit just under and just above a half. One is metric at 11000 m3/h and 550 Pa static with a free outlet, giving 98.53 dBA. The other is imperial at 3500 cfm, 900 Pa static, 140 F and 3000 ft, ducted, giving 99.48 dBA. The test reads the A-weighted outlet label on the sheet (index 24 free, 23 ducted) and expects "99". It then opens the curves window from the sheet's button and checks the duty row's sound cell against the label. Finally it prints the page and picks the text in the sound column on the duty row's line, which must match too.